Writing an RGB TIFF costs an extra copy for every strip. Each strip is assembled in its own buffer, and then libtiff's write copies it again into the output's write buffer. For large pictures that is a full extra pass over the pixel data. Strips should be produced where they will be written from, and the output file must stay byte-for-byte the same.

Today `rgb_row` hands out rows inside `tiff.strip`. `write_strip` passes that buffer to `TIFFWriteRawStrip`, and the `OutputFile` write hook, `gather`, memcpy's it into `buffers_[filling_]`. I want `OutputFile` to offer room at the end of the buffer being filled, so the strip can be built there. When libtiff writes it, `gather` sees that `data` already equals `buffer.data() + pending_` and skips the memcpy. The position bookkeeping stays unchanged. Fixing this inside `gather`, for example by swapping buffers, would still need the bytes to be built somewhere, so building in place is the only way to remove the copy.

The room only works if libtiff's next write really appends. So I refuse when the gathered bytes don't end at `size_`. I also refuse when `bytes` exceeds a whole buffer. When what is left doesn't fit, I hand over first, and I return null if that fails. On null, `place_strip` falls back to `tiff.strip`. Each strip is placed after the previous one is written, and the first strip is placed at row 0. A test should check that the output stays identical, with strips crossing buffer ends and a short last strip.